When pages are checked on a background run with no window to repaint, the check still reports every step to an empty between-steps callback. That is pointless per-step overhead. A run with nothing to paint should skip step notification entirely, while runs that do let a window paint keep it.

Right now checkPage always sets hooks.after to a lambda. The lambda asks engine::isBetweenHeadSteps for each step and, when it matches, calls between. The background worker passes between as a no-op lambda, so every step goes through a check and a call that do nothing. I want hooks.after set only when between holds a callable. Then the worker can pass an empty std::function, with a comment that there is no window to let paint. Probably the engine skips the after hook when it is empty, so the steps cost nothing. I still need to check that engine::checkPage tests hooks.after before calling it. If it doesn't, leaving after empty would throw bad_function_call.

I am choosing an empty std::function as the signal rather than adding a separate flag or overload, because the callback type already carries "nothing to call". The lambda captures between by reference, and that stays valid because hooks only lives for the duration of the call. Callers that pass a real between must still get it at the head steps. A test should show that a run with an empty between gives the same page result as before, and that a non-empty between is still called only at the steps isBetweenHeadSteps selects.